The code is being brought into line with the project's formatting style, which wraps at a narrower column width. In the version-mismatch message builder, the concatenated message text currently runs past that width. It should be rewrapped to fit while producing exactly the same message.

versionMismatch builds one message string. It joins a leading newline, the branch, a space, the year and " Database", then a line break, the finding, the Dravenle version line and the database version line. That string goes to single together with the button caption and 5500. Today the concatenation is wrapped at the old, wider limit, so its first line is longer than the new width allows. The same narrower wrapping is being applied across the other sources and tests at the same time.

I only move the line breaks between the + operands. I keep each literal, the order of the pieces, the button argument and 5500 exactly as they are. I avoid rewriting this with QString::arg or a format string, because that would be a behavioural change inside a formatting pass. Since the text is identical, the existing tests that compare prompted message text should keep passing without edits. No new test is needed.